The reader's main window class still carries its old form-style name, TfrmMain, declared in "reader/MainForm.h". The sibling dialogs carry the same kind of names. These read poorly next to the rest of the code. The main window and its dialogs should have plain descriptive names everywhere they are used, tests included, with no change in behaviour.

The main window tests connect a QSignalSpy to TfrmMain::program_end_requested to check two things. First, that closing hides the window to the tray. Second, that only "Zakończ" ends the program, both with and without a notification area. The class itself is getting the new name MainWindow, and its header moves to main_window.h. So every reference has to follow: main, the test fixture's window member, ItemActions, TreeCommands, MessageHandlers, and the display-pane source. Keeping a TfrmMain alias would save edits, but it would leave two names for one type, so I would rather rename outright.

In this test file the only references are the two spies, and both switch to MainWindow::program_end_requested. The signal name and the assertions stay the same. The tests should still pin down that close() returns false and hides the window. They should also check that the end signal fires exactly once, and only on plik_zakoncz_action. Other users of the old name or header, including the build files, still need a search.